Results of operations that return nothing are currently an optional failure, and calling code tests them as booleans. In that code `if (SetPath(...))` means "failed", which reads backwards, and a dropped outcome passes without any compiler warning. Outcomes and results should say plainly whether they succeeded or failed. Discarding one by accident should draw a compiler warning, and discarding one on purpose should be visible at the call site.

Today `Outcome` is an alias for `std::optional<Failure>`, where empty means success. A test like `if (Dir1.SetPath(...))` is therefore true exactly when the call failed, and `Outcome failure; if (!failure)` reads as the opposite of what it checks. Nothing warns when a caller drops the value entirely. `InitLaunchContext` does this with `ChangeDirectory`, `Dir1_Change` does it with `File1.SetPath`, and the double-click handler in `DirectoryList` does it with `SetPath`. I could put `[[nodiscard]]` on each virtual in the desktop interface. That would leave the inverted truthiness in place and would have to be repeated on every new method.

Instead I'll make `Outcome` a small `[[nodiscard]]` class. It is default-constructed for success, built from a `Failure` for failure, and has `ok()`, `failed()` and `failure()`. It has no bool conversion, so every existing truthiness test stops compiling. That forces each call site to be rewritten with `ok()` or `failed()`, which is what I want. `Result` also gets `[[nodiscard]]` and `failed()` to match. I'll add an `IgnoreFailure` that takes an `Outcome` and does nothing, plus a short comment at each deliberate drop explaining why the failure does not matter there. The conditional in `LaunchProgram` becomes a ternary producing an `Outcome`. Callers in other files still need a look. A test should check that a default `Outcome` is ok and one built from a failure reports failed with its description, and that the browse dialog still falls back to a readable drive.